The testing mode talks back to the main window through a bundle of four optional function objects. These are the protocol lookup, opened, closed and credits due. Each call site checks for an empty callback before calling it. Any of them can silently be left unwired, and the window builds the bundle as one opaque list of lambdas whose purpose is known only by position. The testing mode should depend on a clear, named contract that the window must fully provide. The behaviour when the panel opens, closes or reports credits must stay the same.

Today Testing_Mode stores a Hooks struct of std::function members. Panel_Of_Window connects the panel's Credits_Due signal to a lambda that calls Callbacks.Credits_Due only if it is set. It asks Callbacks.Protocol for the error list only when that callback exists. Open and Exit do the same guarded calls for Opened and Closed. On the window side, Testing_Hooks returns these four lambdas positionally, so a reader must count braces to tell which one handles closing. The window is also moving toward one narrow interface per part: Data_Grid_Window, Faded_Window, Dragged_Window, Questioned_Window and Main_Form_Commands. This part should match.

I'll define an abstract Testing_Mode_Window in the header with pure virtual Protocol, Testing_Panel_Opened, Testing_Panel_Closed and Credits_Due. The constructor takes a Testing_Mode_Window& owner instead of Hooks. It keeps a reference, so the null-callback checks disappear, because an implementer cannot omit one. Protocol itself may still return null until the error list exists. Both the Panel_Of_Window copy and the built_before re-copy in Open must keep their null check. The ordering in Open stays as is: copy the protocol, move and show the panel, notify the owner, then update the window. Exit still hides the panel before notifying. The <functional> include goes away.

TMain_Form inherits the interface privately and implements the three notifications with the old lambda bodies. It passes *this where it builds the testing mode, and Testing_Hooks is deleted. The constructor argument order changes, so every construction site needs updating, including any test doubles. A test should use a fake owner to pin down five things. Open calls Testing_Panel_Opened once. Exit calls Testing_Panel_Closed. The panel's Credits_Due signal reaches the owner. A null Protocol copies nothing, and a panel built earlier re-copies the protocol when opened again.